The title bar's property setters rely on a templated Assign helper that is only declared in the header, so its store-and-notify behaviour lives out of line. Every setter should store a value, announce changes by name, and defer redraws while loading.

Right now TitelBar declares the member template Assign(field, value, name) in the header, and its definition lives elsewhere. That makes it awkward for a template: each T it is used with has to be visible where the body is, so it probably either needs explicit instantiations or only works from one translation unit. I want the body in the header so any setter can use it with any field type. Rather than hand-writing a compare-and-store, I use the shared AssignChanged helper from the controls folder, which presumably writes the value and reports whether it differed. This keeps equality semantics consistent with other controls.

The documented contract must hold. When nothing changed, Assign returns false and emits nothing. When the value changed, it emits PropertyChanged with the name converted from Latin-1 and returns !m_loading. So during loading it notifies but defers the action to the final redraw. I still need to drop any out-of-line definition so it isn't defined twice. A test should pin no-change returning false with no signal, a change emitting the name, and a change while loading emitting but returning false.